When a project's leakage list is converted, each stored picture is read by building its full path from the image folder and opening it separately. For lists with many pictures this repeats the same folder resolution every time. Pictures for one list should be read through a single open image folder, with the same results, errors and log entries as today.

Today ReadImageAndConvert takes only the stored image. It joins the configured image path with Src, opens the file and Base64-encodes it. convertPictures calls it once per picture. convertLeakages goes through ConvertMongoLeakageDtoToGqlLeakage once per leakage, and ConvertMongoProjectLeakagesToGqlLeakages once per leakage it keeps. So a list repeats the path work for every picture. I want to add an overload that reads from a support::files::Folder the caller holds open, plus an OpenImageFolder helper built from the same ImagePath that configs::imageFilePath uses. Each list opens the folder once and passes a pointer down. Callers that pass no pointer keep the read by path.

Edge cases matter. A missing Src, or a name that is not a plain file name such as a "../" escape, should fall back to the read by path. That way "image src is empty" and the "file not found" log stay exactly as they are. A missing file in the folder should log with the full image path. The test should run both read routes over the same cases and pin the "open …: No such file or directory" message.